Backups are always written as plain .sql files, and old backups pile up in the save directory forever. Users want the option of a zstd-compressed backup ("<name>.sql.zst"). They also want a run to delete this database's older backups beyond a configured count, so that disks don't fill. A new file must still never reuse the name of the previous backup, whether that backup was plain or compressed.

Right now backUpTables names the new file with backup_format::fileName(savePath, database, stamp), which always ends in ".sql". currentTimeAvoiding picks a second whose stamp differs from lastBackupTime. For a few seconds it also skips stamps whose file name, or that name plus BackupFile::kWorkingSuffix, already exists, as nameTaken checks. Once the engine can write compressed files, checking only the plain name is not enough. A compressed backup from an earlier run, or from another run in progress, would go unnoticed, and the next run looks for the previous backup under both names. So I'll have a small helper test the plain and compressed names and use it in the retry loop. The stamp == avoidStamp guard stays as it is. The file itself gets its name from fileName with the engine's compressed_ flag, which the caller sets through setCompressed.

Beyond this file, fileName gains a defaulted compressed argument. The run code calls the rotation step only after storeSettings succeeds, passing the written file's directory. The rotation step probably also has to recognise both suffixes. A test should check that rotation removes only this database's old .sql and .sql.zst files and their working files. It must leave alone the newest kept one, files of other databases, odd names, directories, and working files newer than the new backup.